Reassembly of fragmented files is too easily fooled and too slow to find real joins. A candidate continuation is counted as promising merely because the validator reads a block past the cut, even when it would read just as far with nothing real there, such as a movie missing its header. A continuation that plainly fits is queued behind weaker ones rather than pursued. The cut order also reaches cuts near a proven point too late. Types whose validators noise can pass should not be rebuilt at all and should stay as broken files, so that no wrong join is ever reported intact.

Today `Extend` walks the cuts from `Cuts`, checks each prefix on its own with `Try(prefix)`, and drops a cut when that prefix is already damaged before the cut. For each kept prefix it tries starts from `Starts`. `TryContinuation` keeps a trial as a candidate whenever the verdict is damaged at least one block past the cut. Only after every start has been tried are the `kFollowed` furthest candidates extended by a further piece. So the sole test of a candidate is how far the validator reads, measured from the cut.

That measure misleads. Some validators break at the same offset whatever follows the cut, for example a movie whose header is gone. Any continuation then seems to read on, and the `furthest` list fills with noise that pushes the real piece out. I want a baseline for each prefix: the break the validator reports when zeros follow it, up to `maxFileBytes`. A small span class can join the prefix pieces and pad them with zeros to that size. A continuation counts only if it breaks more than a block beyond that baseline, and still at least a block past the cut. The same zero-tailed run also replaces the bare prefix check. A prefix judged alone can look damaged just because it ends early, while zeros give it the full length the validator expects. So I drop a cut when the baseline is non-negative and lies before it. A baseline of -1 means the validator reported no damage, and the cut stays. `FollowAnchor` has no baseline, so it passes -1, which leaves only the one-block test.

The second problem is order. A continuation that reads on by `kConvincingBlocks` blocks, or whose `goodUntil` passes the cut, is almost surely the next piece, yet it waits for every other start. I'll follow it at once with a nested `Extend` at `depth + 1`, within `maxPieces`. A wrong cut can also read on, so the look-ahead gets its own small budget. `Spent` also checks a try ceiling, set to the current tries plus `kProbeTries` and never above the ceiling already in force, and restored afterwards so that nested looks cannot widen the budget. If the look fails, the trial still goes into `furthest` as before. `FollowAnchor` passes a depth meaning "judge only", so anchor trials never branch. Each baseline counts as a try, so the budget stays honest.

Cut order changes as well. With `proven`, cuts now alternate from both ends at once, so the few near the very end of the range, which are likeliest, only get their turn in alternation. I'll take up to `kTopFirst` from the top first, then two from just past `goodUntil`, then alternate, skipping duplicates and stopping at `kMaxCuts`. `kLikeliestCuts` rises from 4 to 6, probably so that those two proven-side cuts fall among the cuts tried first.

Beyond this file, a search that runs many trials will sooner or later find a join that a weak validator calls intact. The rebuild loop should skip types outside a list of types with strong checks (checksums, exact frame and sample chains) and leave those files as broken output.

Tests should pin down three things. A type outside that list is left as its broken `'b'` file and never reported rebuilt. The existing fragmented cases still come back whole, with nothing else named intact. A noise continuation after a headerless prefix is not chosen over the real piece.